When the slideshow changes picture, the whole change happens on the frame loop: it decodes the next photo, cuts it to the centre square, reduces it to 256 colours, writes the work files and readies the renderer. With large photos this stalls the animation at every change. The next picture should be made ready in the background while the current one is on screen, so that the change itself only swaps it in. The show order must stay the same, and a picture that cannot be loaded must not break the show.

Today Timer4_Timer counts ticks. Once ChangeTicks reaches ChangeInterval, it calls LoadNextPicture and then PrepareDisplay, both on the frame loop. The decode and colour reduction are the expensive part, and the frame loop waits for them. I want a prefetch object that the DisplayForm holds. It takes the next index from NextPictureIndex and the path from ListedPicturePath and prepares that picture on a worker. At the change, ShowNextPicture sets PictureIndex to the prefetched index. If the prefetch produced a picture, it hands it to CommitPicture, and then the next prefetch starts. If no prefetch was ever started, for example because platform.pictures is null, it falls back to LoadNextPicture so nothing regresses. The first prefetch starts in StartShow, next to the Timer4 enable, only when ImageCount > 1.

The edge case I care about is a picture that fails to prepare. Take returns nothing, PictureIndex still advances, and the previous picture and its work files stay on screen. The show keeps its order instead of skipping or stalling. No message box should appear. A side effect is that the loader now reads one picture ahead, so the existing coalescing test sees an extra trailing load of "/pics/2.bmp" after the last change. That expectation needs updating, with a comment.

A new test should drive a few changes with ChangeInterval 1. It uses a 40-pixel picture, a failing second picture, and a 30-pixel third. After each pump it records PictureIndex and Img_View.width and expects {1,40},{2,40},{3,30},{1,40},{2,40} with no message box. I'll also add a benchmark that times only the commit and PrepareDisplay, to compare against the whole change done on the frame loop.